When a clerk modifies or deletes an advance entry, nothing checks whether someone else changed that entry after it was opened. A save can mix its lines with another save, or overwrite another change without anyone seeing it. Saving a modified entry and deleting one should be refused when the entry changed since it was opened, as salary payments and sheets now are.

Today Advance::SaveEntry opens a WriteTransaction. When refNo is nonzero it calls Sp_delete_Adv_Sub and then rewrites the header and lines. DeleteEntry runs Sp_delete_Adv_Trn and Sp_delete_Adv_Sub in its own transaction. Neither one compares the entry with what the screen loaded, so a concurrent edit gets silently overwritten. The sheet helpers now take a SheetTables description, build a DocumentKind with sheetDocument, and call holdDocument inside the transaction. Salary::SavePayment and DeletePayment are being moved onto them. Advance should follow the same pattern and not get a separate lock of its own.

I'll declare an Advance::Entry SheetTables over Adv_Trn/At_Refno and Adv_Sub/As_Refno. SaveEntry will take an OpenedDocument and hold it before the old lines are deleted, for modifies only. DeleteEntry will just call payroll::deleteSheet, which holds with DocumentAction::Delete. The parameters default to {} so existing callers keep compiling. FrmAdvancePayment has to open the document with Advance::Entry and pass session_.openedDocument() to both calls. A test should pin down that a save or delete after another change to the header or lines raises DbError and leaves the stored entry untouched, and that a new entry (refNo 0) still saves without a hold.